Evaluating plug-in node outputs in a scene is slow, and it gets slower as scenes grow. Looking up an attribute by name or by pointer, and deciding whether a plug is a computed output, all walk the type's attribute tree each time. A computed output is also recomputed on every read even when none of its inputs has changed. Large imported scenes with many connections and plug-in nodes therefore become sluggish. Attribute lookups, the output test and output reads should stay fast, and results must stay correct when inputs, connections or nodes change.

Right now `Node::findAttribute` loops over `type->attributes` and calls `find` on each one. `attributePtr` runs `findPtr` over the static list. `isOutput` builds the ancestor chain and then recursively scans every attribute's `affects` list to see whether any entry is in that chain. All three are linear in the size of the attribute tree, and evaluation calls them constantly. The static attributes of a type only change while its initialize function runs. So I'll give `NodeType` a lazily built, mutable `Index` holding four things: a map from long and short names to attributes, a map from raw pointer to the shared pointer, the set of attributes that some attribute affects, and for each top-level attribute the top-level attributes its changes reach. I'll rebuild the index whenever the attribute count differs from the one it recorded. Where names collide, the first entry in creation order must win, so that it matches what the old scan would find. That is why I'll use `emplace`, which does not overwrite. Dynamic attributes stay on the linear path, because they are per node.

For caching outputs, I need a hashable plug identity. A `PlugKey` will hold a vector of (attribute object, element index) steps, using -1 where there is no index, and `PlugKeyHash` will hash it FNV-style. Each `Node` will record its clean outputs per top-level attribute, tagged with the epoch and frame at which they were valid. A mismatch in either one invalidates them all together, which saves walking every node. The evaluation code elsewhere needs to bump the epoch when connections change or nodes are deleted. It also needs a connection index keyed by destination, and it should probably replace the thread-local `gEvaluating` set.

Tests should check three things: attribute lookup by short name still resolves, outputs recompute after an input changes, and connection cycles read stored values with the cycle warning reported only once.